The parameter, initial-value and numerical-condition dialogs check entered names and values against one fixed set of translator rules, yet the C and Fortran translators read text differently. The checks should follow whichever language the workbench is set to, so texts one translator accepts aren't wrongly refused or let through.

Today ElementParameterDialog takes only the model, the element and the questions object, so its check cannot know which translator will read the text. InitialValueDialog and TimeStepDialog have the same gap. The old initial-value test comment speaks of a single 13-column limit, but fkirn reads 15 columns and the C side reads through ckirn3, so one rule cannot suit both. I'll pass the compiler type into each dialog's constructor and store it, rather than having the dialog reach into global workbench state. That keeps the dialogs easy to build in tests. The model setters such as setInitialValue and setNumericalConditions also take the type, so the check lives next to the value being stored.

The callers have to pass it too. The WorkbenchDialogs methods and FakeDialogs gain a WorkbenchState argument, and the harness helpers pass CompilerType::C to the model setters. In the fixture, open() passes CompilerType::C. In the refusal test, I make the valid setup fill in two parameter names and two values ("Cap\nK", "1.0\n2.0"). The rejection should then come only from the bad field under test, not from a thin single-parameter setup. It should also show that the multi-line fields pass the C check.